In the view, Edit > Find and Find Next do nothing, because their handlers are empty. Users need to search the node hierarchy by text, with options for match case, whole word, regular expressions, direction, and whether to search node names and bus names. The settings should carry over between openings of the dialog. Find Next should resume from where the last search stopped, and nodes in hidden hierarchies should be skipped.

Right now the view header holds a flat set of find fields: m_find_match_case, m_find_whole_word, m_find_use_wildcards, m_find_direction (default "All"), m_find_in_names, m_find_in_aliases and m_find_text. The handlers for on_edit_find and on_edit_find_next are empty stubs, so nothing reads these fields. Find Next also has no way to know where the last search ended. I plan to implement the find in separate sources, vokr_view_find.cpp and vokr_find_dlg.cpp. The dialog has to read and write the settings, so I'm grouping them into a public FIND_SETTINGS struct reachable through find_settings(). Exposing seven loose accessors or making the dialog a friend would be clumsier.

The struct changes a few things. Wildcards give way to a regex flag, and the aliases flag becomes bus_names. I'm adding index, position and found so a repeat search without the dialog continues from the last hit. Hidden hierarchies need to be skipped, but is_hidden_in_hierarchy is private, so I'm adding a narrow public wrapper, is_hidden_for_find. Every old m_find_* field is removed, so any remaining reference to them needs a look. The empty stubs also have to go once the real handlers exist. Tests should check the following. Defaults persist across dialog openings. Find Next resumes after the previous match and does not return the same one. Hidden nodes are never reported. Turning off node names or bus names limits where matching happens.